Test helpers for reading a window's text are defined inline in this test header, so other test files that need the same thing have to copy it. We want one shared helper that every test can use, so the text-reading logic lives in one place and stays consistent.

This test header, alongside PumpMessages and ComboTexts, defines an inline WindowText that sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and shrinks the string to the returned count. It is generic Win32 code with nothing specific to the page or progress-list tests, and keeping it here means any other test wanting window text either includes this whole header or copies the function. I'll move it into a small support header, support/window_text.h, and include that from here. Existing callers in this file, probably ComboTexts' neighbours and the tests, keep using the same WindowText name without edits.

The implementation should move unchanged, including the resize to the actual copied length, which handles a length that changes between the two calls. I still need to check that no other test file defines its own WindowText, which would now clash. No new behaviour is added. The existing tests compiling and passing through the shared header is the check.